When the bench is told to stop while it is searching for a box with auto-rate, the search carries on and tries every setting before giving up. A stop request should end the search promptly, close the line, and report that no box answered.

Right now BoxAnswers takes only the link and the port and walks through the candidate settings until one answers or all are exhausted. It cannot see a stop request, so a stop that arrives mid-search is ignored until the loop finishes. The fix is to give BoxAnswers a stop token and check it between attempts. When the token is set, it should abandon the search, make sure the line ends up closed, and return false. Passing the token in keeps the stop source owned by the caller. The alternative of having the target refuse to open would leave the search to spin through the remaining settings anyway.

Every caller of BoxAnswers needs a token, so the existing test passes stop_.get_token(), and other callers probably need updating too. The new test uses a silent box and a StoppingTarget that requests the stop on the third open. It should confirm that BoxAnswers returns false, that exactly three opens happen with no further ones, and that the line is closed afterwards.